When AddSupportData adds the missing support fields to a feature class, each field is added on its own, so the attribute file is rewritten once per field. On large layers this repeated rewriting is slow. The missing fields should go in together, with only one rewrite of the attribute file.

Right now the loop over the SupportFieldCount fields skips any field that is not needed or that findField already locates. For every other field it calls fc.addField with a single-precision definition (width 20, precision 5) and steps the progress once. Each addField probably rewrites the whole attribute table, so adding several fields means several full passes over the data. Instead I'll collect the missing definitions in a vector and make one fc.addFields call, but only if the vector is not empty. That way nothing happens when every field already exists. I'll move KV_LINE out of the loop. I still need to check that addFields exists on the feature class and adds fields in the order given.

Progress has to advance by the same total as before. I'll step once by missing.size(), and I need to confirm that progress.step takes a count. The findField lookups that fill the at array afterwards stay as they are, so field indices are still resolved by name after the addition. A test should start from a class that is missing some of the support fields, not all of them. It should then check that exactly those fields are added with the same type, width and precision, and that existing fields are untouched. It should also check that a class that already has every field is left unchanged.